Two test files each define their own private helper that caps the file size a process may write, so that a save or print can be made to fail as if the disk were full. The two copies differ only slightly and will drift apart. We want one shared helper in the test support code, used by both the print-report test and the image-file save test, with the same behaviour as today.

Right now the print test defines a class FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count while keeping the hard maximum, and restores both when it is destroyed. The Files test has a near twin that copies the saved rlimit and changes only rlim_cur. The two do the same thing, and duplicates like these tend to diverge. I'll move the print test's version into the shared support header that already holds helpers such as EndsWithoutWaiting, which the save test will then include as support/OddFiles.h. That header then needs <csignal> and <sys/resource.h>. I'll also delete copy construction and assignment. Two copies would each restore the limit and signal handler in their destructors, and the second restore could clobber state set in between.

In this file the class and its two headers go, and the use inside the print dialog lambda becomes testsupport::FileSizeLimit full(1024). The other file drops its copy and uses testsupport::FileSizeLimit limit(1000). A name clash is unlikely, since the old classes lived in anonymous namespaces and are being removed. Nothing about behaviour should change. The existing tests still have to show that a write cut short by the limit fails: there is one message and the old file keeps its bytes. Restoring the limit on scope exit matters because tests that run later write larger files.